The per-file reports need several fixes. Warnings about things the run did along the way, such as removing leftover files, appear nowhere in the text or JSON report. A long settings line or target line runs past 80 columns. Wide channel peak figures can butt against the preceding text. An analyse-only run still says its passes were "written". Batch users also want a CSV report: one header line, then one row per file, including failed and skipped files. That makes results easy to load into a spreadsheet, and the rows must keep the same columns even when a file fails.

The text report builds its settings line by concatenating the program name and every parameter onto one string, with no regard for width. The target line puts make-up, ceiling and the pass counts together the same way, so a program with many parameters, or a target with both LUFS and dBTP, produces lines well past 80 columns. channelPeaksText pads to 13 characters only when the text is shorter. At exactly 13 characters or more it adds no space at all, so the figures touch whatever comes before them. I'll make it always emit at least one space.

For the settings I'll first turn the program name and each parameter into separate items, with the trailing colon or comma attached to its item. Then I'll fill lines greedily. If adding the next item plus a space would pass 79 characters, I flush the line and continue the next one at the indent of the first item, which is the width of "  settings     ". The first item is never moved, so one huge item can still overflow, and I accept that. For the target line I'll build the passes phrase separately. I find where the current line starts with rfind on the last newline; when there is none, npos plus one gives zero. If the passes don't fit, they go on their own line under the same indent. The same phrase now ends in "measured in full" when report.output is empty, because nothing was written in an analyse-only run.

RenderReport gains a vector of warnings. Each one becomes a "  warning" line in the text report, right after the input-damage warning, and the JSON report gets a "warnings" array only when there are some. Leaving it out otherwise keeps existing JSON unchanged for clean runs. The batch runner also has to echo the warnings to stderr. It also needs to decide whether text goes to the terminal when JSON claims stdout, and to hand reports to a writer that probably produces JSON and CSV files. The code that fills the warnings and that writer still need a look on their side.

For CSV I'll expose a header and a per-row formatter rather than one whole-document function, so the runner can stream or collect rows as it likes. The header has 21 columns: input, output, status, then 18 more ending in message. A failed row therefore needs status "failed", 17 empty fields and the error in the message column, which comes to 18 commas. A skipped row has 18 empty fields after its status. A normal row's status is "analysed" or "written", and its message is the input-damage text. Fields get quoted only when they contain a comma, a quote or a line end, with quotes doubled. Numbers go through jsonNumber, and its "null" for non-finite values becomes an empty cell, so silence at -inf dB leaves a blank rather than a word. I'll also export jsonText as a thin wrapper over the internal jsonString. Another file probably needs to quote arbitrary bytes, such as file names that are not valid UTF-8, in JSON it writes itself.

Applied ceiling and make-up are optional. When absent they become empty cells, never zeros, because a zero would read as a real setting.

Tests should pin several things. Every CSV row, whether failed, skipped, analysed or written, must have the header's column count. Names with commas and quotes must round-trip. Non-finite loudness must give empty cells. A settings list must wrap before column 80 with the continuation indent. The passes must move to a new line exactly when they would overflow, and read "measured in full" without an output. Warnings must appear in both text and JSON. A 13-character peak pair must still get a leading space.